The fuzz seed generator writes starting inputs for the setup questions, but there are none for tavrel's own command-line parsing. Without them, that fuzzer begins from nothing and is slow to reach the interesting option combinations. These include output files, time ranges, record settings, window flags, keys, and arguments that should be refused. Realistic starting command lines are wanted so the parser gets exercised properly.

Right now main writes seed files under seeds / "setup". Each file holds text joined with a nul string, and the "help" seed already ends "--help" with two zero bytes. The command-line fuzz target probably splits its input on zero bytes into argv words, so a seed is just the arguments, each followed by a zero byte. Writing every one of those strings by hand with nul concatenations would be noisy and easy to get wrong. Instead I'll add a small lambda, command_line, that takes a file name and an initializer_list of std::string, appends nul after each word, and calls write_text into seeds / "command_line". That needs the <initializer_list> include. I'm assuming write_text creates the new directory the way it does for "setup", and that still needs a check.

For the seeds themselves I want coverage of the branches rather than volume. One is a plain --wav with --to. One is a --wav alone. One uses nearly every option at once: frames, record, force, from/to, record-size, record-cfr, look, keys. One points two outputs at the same file by different spellings, "./w.mkv" and "w.mkv". One uses window options with a fractional --from. One should be refused: a bare positional, then --headless, then "--" followed by more options. The return value stays tied to ok.